Quorvia only works as a portable program today. It keeps `Quorvia.ini` beside the executable, expects to be able to write there, and locks the executable itself to stop a second copy. Once it is installed into a system location the player cannot write to, settings cannot be saved and the player has nowhere to add themes.

The game should tell a portable setup from an installed one. When installed, it should keep the player's settings and themes in the usual per-user XDG folders and lay the player's themes over the installed ones. The portable layout should keep working as it does now.

The file-system layer does not know enough for an installed game. `FileSystem` can resolve paths, list folders and write a file atomically through `writeUnnamed` and `removeStaleTemporaries`. It cannot report whether a folder is writable, cannot create a chain of missing folders, and assumes a folder lives in exactly one place on disk. The new code that decides between portable and installed needs all three. It has to test whether the folder holding the executable's `icons/` can be written. When installed, it has to create `~/.config/quorvia/` before copying the starting ini there. The player-themes overlay also has to expose two real folders behind one logical one.

I'll add three virtual methods. `layers(dir)` returns the folders on disk behind `dir`, the winning one first; on the plain disk that is just the resolved folder, or nothing when it is not a directory. The overlay subclass will override it to return the player's folder and the installed one. `canWriteFolder` resolves the path and calls `access` with `W_OK | X_OK`, because making a file in a folder needs execute permission as well as write. `makeFolders` returns early if the directory already exists. Otherwise it walks `splitLevels`, joining from "/" when the path starts with a separator, and calls `mkdir` at each level with mode 0755, treating `EEXIST` as fine. At the end it asks `isDirectory` again rather than trusting the mkdir results, so a level that turned out to be a plain file still yields false.

`folderOf` now lives in two places: a private helper in this file and a public one in Program's code. The installation code needs it too, so I'll make one public `folderOf` here, declare it in the header, and delete the Program copy and its header declaration. Both versions return "." for a bare name and "/" for a root-level path, so callers see no difference.

Tests should cover these cases. `makeFolders` builds nested missing levels, both absolute and relative, and returns false when a level is an existing file. `canWriteFolder` gives false for a missing path. `layers` is empty for a missing folder and holds exactly one entry for a real one. `folderOf` handles "x", "/x" and "a/b/c".